When reading archives over Modbus, the program first writes the wanted period to the device and then reads the record. If the device or a gateway in between accepts the period write but does not act on it, the read returns some other period's record. That record is shown and saved as data for the period that was asked for. This silently corrupts archive exports. A record whose own hour and date do not belong to the requested period should be rejected. Its row should be marked as a data structure error, and the period should be asked again like after a checksum failure.

Today decodeArchiveAnswer receives only the period as ready-made text. For Modbus it checks the frame length, the checksum and that the byte count covers 4 × (CountFields + 1) bytes, then decodes the record into the row. Nothing compares the record's contents with the request. A Modbus record does carry its own stamp: its values at positions CountFields − 1 and CountFields hold the hour and the date, as floats. A plain register server that takes the select into its registers but leaves the record at 256 untouched therefore answers every day's read with the same record, and we accept all of them.

I am changing decodeArchiveAnswer to take the ArchiveWalk itself rather than the period string. The walk carries the archive type and the position, and comparing against that is more reliable than parsing text back apart. The period text is then built inside the function with periodText(walk). I am putting the comparison rule in a separate recordIsOfPeriod so it can be tested by itself. A small local helper decodes the two floats through DecodeFloat, passing the second register's bytes first because a record holds the low half first. Rejection is a new outcome, WrongPeriod. Its row text is the same period text plus " - Ошибка структуры данных" used for short answers, because the data files know no other text for a record unfit for its period. The header gains asksAgain(), grouping WrongPeriod with CrcError for retry. Whoever drives the walk probably still tests for CrcError alone and needs a look so it uses asksAgain. readArchivePeriod simply passes the walk through.

Edge cases: a description with fewer than two fields has no room for the hour and date, so I accept it as it is. The check runs only after the length test, so indexing up to value CountFields stays inside the bytes already checked. The own protocol is left alone, because its record carries no period of its own and its answer belongs to that request only; I am noting that in a comment. The comparison itself has to reject a fractional hour and a NaN, tell a daily record from an hourly one of the same day, and tell a monthly record (date like 317) from the 1st's daily record (10317).

Tests should pin down recordIsOfPeriod across hourly, daily and monthly walks, including neighbouring hour, day, month and year, midnight of the 1st, the largest date, fractions and NaN. They should also cover decodeArchiveAnswer returning Data or WrongPeriod with the right row text for a framed record. Finally, a libmodbus server that keeps one fixed record should give Data only for its own day and WrongPeriod for the others.